Whole-file reads currently have no size limit, so a huge or endless file can drain memory. We want every read of a whole file to take a cap from the caller and refuse anything larger. This block-mesh generation test then has to state its own cap wherever it reads a file.

This test fixture reads whole files in two places. One is the bytes helper, which compares object files before and after a failed generator run. The other is the loop that polls a pid file until a complete line appears and then sends SIGKILL to that process. Both call sysio::read_file with only a path and a string. Once read_file requires a byte cap, as the tests elsewhere now expect, these calls no longer compile. In the other tests, a file over the cap fails with TooLarge and the output string comes back empty.

I'm passing std::int64_t{1} << 30, the same value the other test files use. It is far above anything this test reads, so its behaviour should not change. A tighter cap for the pid file is tempting, but a shared value keeps the test helpers uniform. The pid check keeps the same conditions: a read that succeeds, more than one character, a trailing newline, and a value above 1. That condition has to be wrapped across two lines.